The options form has four scanning toggles arranged as two exclusive pairs: one switch versus two switches, and external cycle versus internal cycle. Each of the four click handlers repeats the same sequence in full. It returns if the toggle is already on, updates the scan bits in the settings, turns the toggle on and turns its partner off. These four copies can drift apart, so a fix made to one pair may miss the other. The handlers should share that logic, and user-visible behaviour, including the slider's enabled state, should stay exactly as it is.

Today A_CSk_1przExecute, A_CSk_2przExecute, A_CSk_zewExecute and A_CSk_wewExecute all follow one template. If the clicked toggle's State() is already true, the handler returns. Otherwise it calls WithBits on settings_->scan, passing the clicked toggle's bit and, as the third argument, the partner's bit if the partner is on or 0 if it is not. It then calls Toggle() on the clicked control, toggles the partner off if it was on, and calls Repaint(). The switch pair also sets slider_ enabled for one switch and disabled for two, followed by slider_->Redraw(). The only real differences between the four are which controls and bits are involved and the slider step.

I want one private helper, ChooseOfPair, that takes the chosen toggle and its bit plus the other toggle and its bit. It does the early-return check, the WithBits update and both toggles, and it returns false when the chosen toggle was already on. Each handler then runs its own extras only when the helper returns true. That keeps the no-op click a true no-op: no slider change and no repaint, as before. I considered passing a callback for the slider part or having the helper do the Repaint itself. A boolean return is simpler, though, and it leaves slider handling visibly in the switch handlers.

There is a subtle ordering point. The WithBits argument must read the partner's State() before the partner is toggled, because the old code read it first. The helper keeps that order. In the switch handlers, the slider is now enabled or disabled after the partner is toggled rather than before. The slider and the partner are independent controls and Repaint still comes last, so this should not matter. I also need to declare the helper in the class next to EnableScanChecks, using the controls:: namespace there.

A test should click each toggle while it is off and check that settings_->scan carries the new bit and has the partner's bit cleared. It should check that the clicked toggle is now on, the partner is off, and the slider is enabled after choosing one switch and disabled after choosing two. Clicking an already-on toggle must leave the scan value, the toggle states and the slider's enabled state untouched.